The test model that mirrors the main window hard-codes the section list in several places. It fixes the count at four, keeps its own list of panel names, keeps its own list of section-to-panel pairs, and spells out the initial selection and Tab-stop arrays one entry per section. Adding, removing or reordering a section table means editing all of these by hand. If one is missed, the model quietly disagrees with the real window. The model should take its sections, their order and their panel names from the section tables themselves, so that there is only one list.

Today the model header declares kPanelCount as 6 and a kPanelNames array written topmost first. It also declares kSectionCount as 4 and a kSectionPanels array giving the panel name for each section in Category-menu order. Model's selected and sceneStop members are brace-initialised with exactly four entries, and sceneStop calls readingOrder(0) through readingOrder(3) by hand. None of this is tied to allSections(), which is now sized by ayat::kSectionCount and built from kSectionTables. Each SectionDescription carries its own panel name, so the model should read names from there.

I'll include the section tables header and set kSectionCount from ayat::kSectionCount. kPanelCount becomes 2 plus that count, and kAbout, kHelp and kHome stay as they are. The name array gives way to a function, panelName. It returns the fixed names for About and Help. For any other panel it indexes allSections() from the bottom of the stack, so the first Category section lies lowest, matching the main window's sectionPanel mapping. I can't keep a constexpr array because allSections() isn't constexpr. The fixed-size initialisers become calls to noneSelected() and firstInReadingOrder(), so the member defaults no longer depend on the count. The existing helpers sectionOfPanel and panelOfSection should look names up through panelName and the tables. Every use of kPanelNames in the random-user checker has to switch to panelName(i). An edge case is panelName with an index out of range: callers only pass indices from 0 to kPanelCount minus 1, so I'll leave it unchecked.

A test should check that each table's menuItem opens the panel that table names, and that the Category entries, minus the separator and Main, come in allSections() order. The existing checks on stacking order and random use should still pass, which confirms that the panel order the model derives is unchanged.